The window-command test only counts commands against the roster size. When it fails, it never says which window has no opening command. It also leans on a total roster count that another test repeats. We want a failure that names the window missing a command, with only the main window, Form1, allowed to have none.

At present the test walks windowRoster(), skips every role that has no command, and counts the rest. At the end it checks that the count equals windowRoster().size() - 1. If a window lacks a command, or the main window gains one, QCOMPARE prints two numbers and no name. I will collect the names of the roles without a command into a QStringList and compare that list with one holding only "Form1". The test then states its real claim, that every window but the main one can be opened by a command. A failure prints the offending names directly. This also catches a swap, such as Form1 gaining a command while another window loses its own, which a bare count would miss.

The uniqueness test below has the same weakness. It ends by comparing the number of collected object names with the roster size. That tie to the roster length is incidental. What it actually checks is that no name repeats, and the !names.contains check inside the loop already pins that down. So I will drop the size comparison and keep the duplicate check.